The comment on the RLA refusal test describes the 8-bit defect backwards. It says 200 is stored as 3, but a row ending in 200s and then a 3 reads back as all 200. Reword it so readers know what is actually lost.

The `RlaIsRefusedBeforeAnyInputIsRead` test in `Kv_Render_Refused_Output` carries a comment explaining why RLA is refused by the target's name. It says that at 8 bits "its writer" loses the last value of a row that ends in a run of equal values and then one other value, and gives the example "200 is stored as 3". That example is inverted. The lone trailing 3 is what disappears: it reads back as 200, so the whole row reads back as 200. The comment also pins the fault on the writer, which I can't state firmly, since the loss shows up on a round trip.

I only reword the comment. It now says RLA at 8 bits loses the value and gives the example the right way round: a row ending in 200s and then 3 reads back all 200. The sentence about refusal before the input is read stays. The test body and assertions don't change, so no new test is needed. This fits the other refusal-related cleanups going in alongside it.